veltrim-pack has no help option. Typing "veltrim-pack --help" or "-h" is treated as an unknown command, and the usage goes to standard error, so the run looks like a failure. Asking for help should print the usage on standard output and end with exit code 0. Separately, messages name paths in the tool's converted 8-bit form instead of as the user typed them, which makes them harder to recognise.

Today `Usage` always writes to `console.Error`, and `main` calls it only on misuse. The first argument is then matched against `PackCommands()` by name, and "--help" matches nothing. I'll give `Usage` an `asked` flag that defaults to false. Inside it, a small lambda sends each line to `Out` or `Error`, so the command table is formatted by the same code in both cases. The help option gets its own line in the listing. In `main` I check for "--help" or "-h" before the command loop, but only when it is the sole argument. That way "-h foo" still falls through to the normal error path rather than being quietly accepted. The local string is renamed `text` so it doesn't shadow the lambda.

For paths, each argument that is a path is converted to the value the commands use. I'll register that value with `console.ShowPathAs` against the user's original spelling. The console rewrites lines written through `Out` and `Error` with `AsTyped`, so every later message shows the path as typed, and no command has to change. Tests should pin down three things. Both "--help" and "-h" exit with 0. The usage lands on standard output, probably with standard error left empty. And an error message about a path quotes that path as it was typed.